When the system refuses to start another thread, the playlist check dies with an uncaught exception instead of finishing. The same happens in the other parallel walk. Both should still complete their work on whatever threads they did get, because running out of threads is a resource limit, not a reason to abort.

In checkPlaylist, I spawn up to cores − 1 helpers, where cores is at least 1 from hardware_concurrency. A helper is only started while i * 256 is below unseen.size(). Each helper runs relocateSome, the calling thread runs it too, and then all helpers are joined. If std::thread construction throws std::system_error, for example because the process hit its thread limit, the exception escapes the loop. It unwinds past the helpers already running in the vector, and destroying a joinable std::thread calls std::terminate. relocateSome is shared work that any number of threads drain, so fewer helpers only slows things down. Catching std::system_error around emplace_back and breaking out of the loop keeps the threads already started, still runs relocateSome on the caller, and joins everything as before.

I break rather than continue, because further attempts will very likely fail the same way. The thread pool's loop that calls work(i) needs the same guard. There, though, I should probably check that work(0) plus the surviving threads still cover every index, since that walk is split by index rather than drained from a shared queue. A test should simulate thread creation failing on the first spawn, and after a few spawns, and check that the results match a run with all threads.